The About window and other markup texts are being translated, for example into Japanese and Russian, and those translations arrive as UTF-8. The canvas reads every byte as one Windows-1252 character. A Japanese or Cyrillic line therefore comes out as accented-Latin junk, and it is measured and cut with the ellipsis in the wrong places. The canvas needs a way to be told that a font's text is UTF-8. It should then measure, cut and draw that text whole character by whole character. Characters the chosen face lacks should use whatever installed font has them, so no empty boxes appear.

Today the Qt canvas and the fake canvas both treat a byte as a character. FakeCanvas::PieceWidth multiplies piece.size() by CharWidth, and the Qt side measures through face.Width, which reads the bytes as Windows-1252. I'm putting a TextEncoding on FontState itself rather than on the canvas. Whoever sets the font for some text then also says how to read it, and restoring a saved font during markup restores the encoding with it. The default stays Windows1252, so existing callers are unaffected. LayOutTextLine also needs the encoding, so that the ellipsis and the "&" mark fall on whole characters. In FakeCanvas I count characters by stepping FirstUtf8Character, and a cut tail counts as replacement characters.

On the Qt side, the fast path holds glyph runs built from a per-face glyph table, and that table can't cover CJK. I'm adding a separate route, DrawWidePiece, for pieces that contain characters outside the table. It draws one character at a time, places each where the measured widths put it, and lets Qt fall back to another font where the face lacks a glyph. I'm not shaping the whole string with QTextLayout, because then the drawn positions could drift from what TextWidth reports and layout relies on. A Width helper picks Utf8Width or Width depending on the encoding.

The Qt test should draw 日本語 and check that the result leaves ink. It should also check that the drawing differs both from U+10FFFD boxes and from the same bytes read as Windows-1252. The whole line's width should equal the sum of the three per-character widths, and the ink should stay within that measured width while spanning most of it.